The code that runs an archive task, whether a backup or a check, is written out by hand at each call site. Each copy creates the task, starts it, handles a failed start by clearing the detail text, pumps the window while it waits, reads back the result and detail, and maps allocation failure to out-of-memory. Keeping these copies in step is error-prone. There should be one shared place that runs an archive task the same way for every caller.

Today BackupPadFile builds an INIT_BACKUP_class with make_unique, then calls SetMinDuration, SetFilePath, SetArchivePath and SetClock. It calls Start; on a non-kOk status it clears detail and returns ArchiveResult::Error(s). Otherwise it calls WaitWhileRunning(pump), copies ErrorDetail into detail and returns ErrorCode. The whole body sits in a try block that turns std::bad_alloc into err::kOutOfMemory. The check path probably repeats this pattern with a different task class. Only the setter calls differ between the two.

I plan a header template that takes the task type as a parameter, along with the pump, the detail string and a setup callable. It runs the shared sequence and calls setUp on the new task before Start. A common base class would not cover this well: the setters belong to each concrete class, and a lambda keeps them at the call site. The try must wrap both the allocation and the setUp call, so a bad_alloc thrown during setup still maps to out-of-memory. The header needs <memory> and <new>. BackupPadFile then collapses to a single call, and the check function probably should too; that needs a look. Tests should pin down four outcomes: a start failure clears detail and returns the error, a normal run copies detail and code, bad_alloc yields kOutOfMemory, and the outcome for a failed allocation matches the old "7" behaviour.